The time-profile functions read lens geometry from shared global state. `timeProfile` has to read the rim height only after the lens search has refreshed a global, and a comment warns about that ordering. This hidden coupling makes the profile hard to reason about and hard to test. It also rules out profiling any lens other than the one global.

The profile and the trial sample should be computed for a lens that the caller passes in explicitly. Callers and tests should say which lens they mean, usually the standard one.

Today `timeProfile` calls the free `rearSurfacePoint` and `traceLensEntry`. It then reads `lensHalfHeight`, a mutable global that the search refreshes, which is why the comment insists on reading the rim afterwards. `frontSurfacePoint` and `pathTime` are free functions too, and `trialSample` has the same dependence. The trouble is the order-dependent global: the value of `profile.rim` depends on a side effect of an earlier call rather than on anything passed in.

The search, entry and beam-ray functions are probably all being moved to take a `const Lens&`, with `Lens::standard()` as the usual value, so this file should follow. I add a `const Lens& lens` first parameter to both functions. Surface points come from `lens.rearSurfacePoint` and `lens.frontSurfacePoint`. The lens is passed on to `traceLensEntry` and `pathTime`, and the rim is read from `lens.halfHeight()`. The ordering comment no longer applies, and the `state.h` include can go. I prefer this to keeping the globals and only reading them more carefully, because the whole point is that the profile is a pure function of its inputs.

The declarations in the header change with the functions. Every caller, including the benchmarks and the window code, needs to pass `Lens::standard()` or its own lens. Tests should pin down that the standard lens reproduces the earlier results: for example, that the profile at v=30 still spans ±rim and that its samples agree with `pathTime` for the same lens.